The `task` command of olmar-cli prints its one-line summary and its `--help` text in English. Its error messages and the values it prints, such as "Не индексирован" and "Включен", are already Russian, so the help reads as a mix of languages. The summary and help should be in Russian, like the rest of the tool's user-facing text. Option names, subcommands and the output format must stay unchanged.

Right now the OLMAR_CLI_COMMAND registration for "task" has an English summary and English usage lines with NAME/TEXT placeholders. The column description lists page, FileID, FileInternalID, name and records with nothing to name them. The protocol, export and measure commands are getting their help translated in the same pass, and I want `task --help` to match them. So I translate the summary and the body, and write the placeholders as ИМЯ and ПАРОЛЬ as the others do.

Literal tokens stay as they are: `show`, `set`, `--meter`, `--read`, `--write`, `--no-read`, `--no-write` and FILEID. The printed values "read"/"write", "Не индексирован" and "Включен"/"Не включен" also stay, because scripts depend on them. In the column description I give each column a label (Page, FileID, FileInternalID, FileName, Indexes, Included) with a Russian gloss, since the bare English words no longer explain themselves in Russian prose. The Russian placeholders are longer than the English ones, so I widen the indentation of the continuation line to keep the `--no-read` options aligned under `task`. I only touch text here. The flags and the `Run`/`TaskGrammar()` wiring stay the same. A test of `task --help` should check the Russian summary, the option names and the alignment.